The new timeline keeps past networks and their values from training checkpoints. When the network structure changes or a points file is opened, those kept entries no longer fit. They should be dropped, and any past entry being viewed should be left, so nothing stale can be picked or restored.

Right now ChangeStructure swaps the structure, stores the restart network from TakeNetworkValues and moves on. OpenPointsFile resets the histories after a successful load. Neither touches state.timeline. Each timeline entry holds a parameter vector of entrySize, taken from ParameterCount at keep time. ShowTimelineEntry asserts that entrySize equals the current ParameterCount, so a structure change followed by a pick would trip that assert or restore the wrong weights. After a points load, the entries' historyCount values point into histories that have just been emptied. The stepping state and lastStep probably also describe the old network, so I reset them together with the timeline.

ClearTimeline asserts that shown is negative. In ChangeStructure I set shown to -1 directly before clearing, because the old network is being replaced there anyway. In OpenPointsFile I call ReturnToNow first, which probably restores the live network that was saved in now, and then clear. The clearing goes after the early return, so a failed load keeps the timeline. Tests should check that both paths leave entries empty, shown at -1 and step back at 1, including when a past entry was being shown.